The data-driven tests pull their column values out with a long run of repeated QFETCH(QString, ...) lines at the top of each test. Some tests need six or seven of them. This is noisy and makes the real test logic hard to find. It also repeats the column names a second time, after they already appear in the addTableRows call. Each test should be able to get all of its row's string fields in one short statement. The tests themselves should check exactly what they check today.

Right now every data-driven test in this file starts with a run of QFETCH(QString, name) lines, one for each column that its _data function registered through addTableRows. The identifier test has seven, openLink has three, and url and parseStatus have two each. The window and download test files do the same thing. Every column is a QString, so the QFETCH type argument says nothing useful, and the list of column names is written out again by hand. That is pure repetition.

I want one call that returns the current row's first N QString columns in order, so a test can unpack them with a structured binding. An example is `const auto [link, browser, toBrowser] = tableRow<3>();`. Making the count a template parameter lets it return a fixed-size array, which structured bindings need, and a wrong number of names then fails to compile. The helper probably belongs in the same shared test header as addTableRows. It can read the values by column index from the current test data, or it can read the column names that addTableRows recorded. I still need to look at how addTableRows stores them. The count I pass must match the number of columns each _data registers. The bound names match the old QFETCH names, so the test bodies stay as they are.

Structured bindings declared const cannot be captured by lambdas before C++20. The text lambda in identifier takes its field as a parameter and does not capture, so that is fine. Other test files should still be checked for captures. A useful helper test would check order and count: the Nth binding must get the Nth registered column.